The header comment on patientInfoForSOA wraps unevenly. One line runs long because it carries the BILLING.vwBillVisitPayer reference, while the lines after it break at odd places. The comment should be re-wrapped so it reads cleanly, without changing what it says.

Before patientInfoForSOA there is a comment block describing the head of a statement of account: the patient's name and address, the sponsor from BILLING.vwBillVisitPayer, the admission and discharge dates and times, the room and its rate, and the source out-patient visit. It also says the function returns nothing when the visit belongs to someone else, and it gives the date and time text formats. The view name was probably inserted into the first line without reflowing what followed, so that line is too long and the later breaks fall in awkward places. This change touches only comments. I am rebreaking the first few lines so the line with the view reference ends at "the admission" and "and discharge dates" starts the next.

The wording must stay exactly as it is. That includes the "mm/dd/yyyy" and "hh:mm AM" format notes, since callers probably rely on them. I am not going to reflow the final sentence fully; it stays on the line with the visit clause, which leaves that line long. No code changes, no other files depend on this, and no test is needed beyond confirming the file still builds.